When the MariaDB test server is given through LANDSUITE_MARIADB_SOCKET and LANDSUITE_MARIADB_HOST is also set, the connection goes to the host instead of the socket. Setting a socket should always mean the socket is used. This matters now that the recordset tests also run against MariaDB.

Right now mariaDbFromEnvironment returns nothing unless a user, a database, and either a socket or a host are set. It copies LANDSUITE_MARIADB_HOST into server.host when present and otherwise falls back to "localhost". The socket is stored separately in server.socket. The MariaDB client library only honours the socket when the host is "localhost". So an environment with both a socket and some other host name quietly ends up on TCP, or fails to connect.

I'll make server.host "localhost" whenever a socket is set, or when no host is set, and use the host variable only in the remaining case. I'm deciding this where the server description is built, not in the session open code. That way every consumer gets a consistent MariaDbServer, and a comment can record why. The port stays as it is. The host-only path should behave exactly as before. A test should probably check that with both variables set, host comes out as "localhost" and socket keeps its value.